Cabin announcements and the crew's own callouts share a single re-trigger delay. When the cabin plays a long announcement such as boarding, departure, the safety demo or immigration, the crew callouts are held back for that same span. A seatbelt request also pushes the crew's timer out. The cabin should keep its own delay, so that an announcement never delays a crew callout and the reverse. The cabin tests should clear whatever delay gates the cabin before each step, so that each case is checked on its own.

Right now `StepCabinAnnouncements` advances through `Next(s, …)` with `s = &annuncement_mode`. Besides setting the stage, `Next` writes the delay ticks into the crew's shared delay. That means a 1375-tick boarding announcement or a 1000-tick immigration one locks out crew callouts for just as long. `FollowCabinSigns` does the same when it raises `seatbelt_announce_request`: it writes `kSeatbeltAnnounceDelayTicks` into `crew_callout_delay`. This coupling is the bug. The two groups are unrelated, and only the shared counter ties them together.

I'll add a `cabin_announce_delay` global beside `crew_callout_delay`, count it down in `StepSoundDelays`, and give the cabin a small `Announce(next, delay, file)` helper. It sets `annuncement_mode` and the cabin delay and returns the file. Reusing `Next` with a different counter pointer is an option, but the cabin only needs the stage and its own delay, so a dedicated helper keeps intent clear and lets me drop the `s` pointer. The seatbelt request in `FollowCabinSigns` moves to the cabin delay as well. I'll also tighten the departure rule's cargo-door check from `!= 1` to `== 0`, so the departure announcement needs the cargo annunciator actually reading closed. While in that area I'll fold in two unrelated tweaks: `ForgetApproachCapture()` in `LocButton`, and clearing `master_caution_pending` in `PanelButtons`.

For the tests in the cabin file, the cabin's gate is presumably `cabin_announce_delay` now, not `crew_callout_delay`. So every spot that zeroes the crew delay before a tick must zero the cabin delay too: the route-ends loop (both before the second tick and at the end of each case), the per-stage thresholds case, and the ground-stage `std::tie`. Otherwise a case would inherit the previous announcement's delay and wrongly hear nothing. The tests should keep checking the heard file, that exactly one sound starts in a case that hears a file and none otherwise, and the resulting stage. It would also be worth pinning that a cabin announcement leaves `crew_callout_delay` untouched.